The graph mouse tests still run against one process-wide model. Every fixture resets that global in SetUp and TearDown, every table-driven case resets it again in its loop, and the tests reach the model through global accessors and a global edit helper. The graph window and the bands it edits now belong to a unit that the test supplies, so these tests should build their own unit and drive everything through it. Each test, and each case in a loop, should start from a fresh unit so that no state leaks between cases. Test coverage and the expected values stay as they are.

Today the GraphMouse fixture calls test::ResetModel() in both SetUp and TearDown, and it includes model/Messages.h for the global helpers. GraphWindow is built from just a block and a page index, for example GraphWindow g(BlockMic12, 2). The auto-scene test changes ActiveScene through EditModel with TheModel(), and it checks that the band's pointer is &TheModel().current.Scenes[0].Channel[0].Eq[2]. Every table-driven test (the Q right-drag, the left-edge filter, the re-grab, the auto scene) calls ResetModel() at the top of each loop pass, so each case starts clean.

The need comes from the move away from a global model. The sibling suites are being converted the same way. The gallery, input and strip tests now hold a Unit, and they pass it, or its bands(), into GraphWindow, EqHarnessPage, CFStatic and EQDlg. They edit through unit.model().Edit(...) and reach band sets through unit.bands().Of(...). Once the test helpers require a unit, this file won't compile as it stands, and leaving it on the global model would make it the odd one out.

I'll give the fixture a member Unit unit{false} and drop SetUp and TearDown. Because gtest builds a new fixture object for each test, every test gets a fresh unit, which covers what the teardown reset used to do. For the per-case resets inside loops I'll call unit.Reset(false). This matches what the input suite does in KeyStepsStopWhereADragStops. I could build a new Unit inside each loop pass, as RunOnPage does. But the fixture already holds one, and resetting it keeps every use pointing at the same object. The argument false matches the constructor. I'm assuming it selects the same initial state, but I haven't checked what the flag means and should look.

The edits themselves are mechanical. Every GraphWindow construction takes unit first. The auto-scene case writes ActiveScene with unit.model().Edit and a capturing lambda, since the lambda now has to see unit, as the gallery test's [&] does. The identity assertion compares against &unit.model().current.Scenes[0].Channel[0].Eq[2]. That check still matters: it proves the output graph at page 3 of block 8 edits scene 0's record even when the active scene differs. The Messages.h include can probably go, because nothing here names the global accessors any more. I should confirm that no other symbol in the file came from that header.

There are a few edge cases. GraphWindow is declared inside the loop body, after Reset, so no window outlives a reset and keeps a stale band pointer. That ordering has to stay. Any use of the unit's bands must also come after Reset, because a reset may rebuild the band sets. The reads in the tests, such as BandRecord and SettingRecord, are probably locked inside the helpers. The strip test's Record now goes through m.Edit, so I won't add locking here.

As for tests, this is a refactor, so every existing expectation must hold unchanged. The cap at twelve, the step of one Q per ten pixels, the high-pass handle ignoring a right-drag, lower-index picking for overlapping handles, the auto-scene lock, and the hover highlight all stay. The looped cases are what will expose leaked state. If Reset fails to restore the bands, the later entries, such as dx 900 or the low-pass case, will fail first.